There is no way to find out which sensors sit on the serial line. Today the link either searches for a single device or holds one known address. A bus scan is needed. It should ask each address once, list the sensors that answer, in order, and leave the link quiet afterwards. A late reply from one address must not be credited to the next address, and the scan must be cancellable.

Right now SensorLink offers only two modes. StartSearch walks addresses, and ConnectTo holds one address, runs OnPollTick and starts m_pollTimer. Both modes let the protocol core restart polling through RestartPollTimer whenever it likes. A scan that drives its own address sequence would get in the way of that timer. Stray polls would go out, and an address could be asked twice. So I'm adding a probing mode. In this mode the timer stops, a single PollBlock goes to the address, and the address is treated as held and manually addressed, so only its reply is accepted. RestartPollTimer returns early while m_probing is set, so the core cannot restart polling in the middle of a scan. I'm not driving the scan through ConnectTo, because that mode polls on a timer.

Probe also clears deviceFound and sensorConnected. The reason is that an accepted reply must not count the silence of earlier addresses, and it must not start a poll of its own. StartSearch and ConnectTo both clear m_probing. A new Idle clears it too, stops the timer and drops the found flags, which leaves the port open and the link quiet after a scan. The test should check three things. Each address from 1 to 15 is asked exactly once. Only 3, 7 and 12 are listed, in order, and address 5's late reply is ignored. Nothing more is sent once the scan ends.